The level and rounds counters at the top of the window read awkwardly and take up too much room. Text like "HSK1   Collected: 23 of 178" and "Games: 12   Tiles: 140" pads its parts with runs of spaces, so on narrow windows the labels can run into each other or into the toolbar. The counters should become compact, consistently punctuated lines: "HSK1 · 23/178 collected", "Games 12 · Tiles 140", "Games 12 · Cleared", and, when no moves remain, "Games 12 · Blocked: 8". "Blocked" replaces "Left" because it says why the game stopped.

GameModel::LevelLine currently formats "HSK%1   Collected: %2 of %3", and RoundsText switches on outcome_. It gives "Games: %1   Cleared" when the board is cleared, "Games: %1   Left: %2" when it is blocked, and "Games: %1   Tiles: %2" while play goes on. The count in the blocked and playing cases is kSlotCount minus the size of moveHistory_. The wide space padding and the colon labels make the strings long, and "Left" does not tell the player that the board is stuck. I am changing only the wording. The numbers, the outcome switch and the arguments stay as they are, so I rewrite the format strings and the header comments that quote examples of them.

Going by the tests, they compare the rendered strings exactly, so every expectation that pins a counter string has to follow. In this test file that covers four places. One is the first-selection test, with "Games 5 · Tiles 144". Another is the pair-removal test, which checks both LevelLine ("HSK1 · %1/40 collected") and RoundsText ("Games 1 · Tiles 142"). The last two are the cleared board, now "Games 7 · Cleared", and the blocked board, now "Games 7 · Blocked: 12". The withdraw, settings, game-end and demo tests carry the same literals and need the same edits. In those, a withdraw from a blocked board goes back to "Games 7 · Tiles 14". A level deal checks "HSK%1 · %2/%3 collected", and a fresh settings deal expects "HSK3 · 0/48 collected".

The middle dot is a non-ASCII character inside QStringLiteral. The source files are probably compiled as UTF-8, but that still needs a look so the model and the tests produce the same code point. If they differ, the comparisons fail even though the text looks the same.

Shorter text helps, but on its own it does not guarantee the labels fit. So MainWindow::ShowCounters will fit each label to its room. It starts at the clock label's pixel size and shrinks the font one pixel at a time while the label is too wide. It stops at two thirds of the starting size. The level label's room ends at layout_.roundsLabel.left. The rounds label's room ends at redoButton_'s x position. The existing PlaceRoundsLabel call stays afterwards. The tests should pin the exact strings for all three outcomes, plus the blocked-to-playing transition after a withdraw.